The test fixture that restores process-wide settings after each test covers only the library's own options, not the C library's locale, which wide-text conversion reads. Tests that switch to a UTF-8 locale therefore each have to save and restore it themselves. The base fixture should restore the locale too, so a changed locale never leaks into later tests.

SettingsGuard records the encoding, guessWideCharChars, dropWhiteSpace and removeCommentsInMiddleOfText in SetUp and puts them back through XMLNode::setGlobalOptions in TearDown. The locale is also process-wide state that the tests change. InstalledFilesTest, WideConversionTest and FileEntryTest each read std::setlocale(LC_ALL, nullptr) in their own SetUp, keep a savedLocale string, and reset it in their TearDown. That is three copies of the same code, and any new test that sets a locale has to remember to add a fourth.

I'll move the save into SettingsGuard::SetUp and the restore into its TearDown, and then delete the per-fixture copies. FileEntryTest keeps its TearDown for removing its files and directory. InstalledFilesTest and WideConversionTest lose theirs entirely. I copy the result of setlocale into a std::string because the pointer it returns can be overwritten by a later call. If setlocale returns null, I fall back to "C". In TearDown I restore the locale before reapplying the options, which keeps the order the subclasses used. A useful test would switch to C.UTF-8 in one test and check that the next test sees the original locale again.